Help is only reachable from the Help button, and it appears as a plain message box. F1 does nothing. Both the button and F1 should open a proper help window that still says where to ask, so users can find help from the keyboard.

Right now `showHelp` passes the help text to the dialogs service as a message, and no window-level action is bound to F1. I am adding an F1 action on the main window that triggers `showHelp`, with window shortcut context. `showHelp` will then open a modal help window parented to the main window, still inside the same `StepRunner` step. The test should do two things. First, click the button and press F1, closing the active modal each time. Second, check that the text browser in that window contains `HelpText()`, that it opened twice, and that the dialogs service showed nothing.

While I am touching the tree, I am running the formatter, and it reflows this file too. In `IsUndone`, the empty brace initializer of the `stat` struct is split across lines. In `MarkUndone`, the long `when` line that builds the UTC ISO timestamp with milliseconds plus a newline is broken after its name. Behaviour stays identical: `lstat` on the undone mark, the write check and `close` are unchanged. I am committing this reflow with the rest so later changes to this file stay clean.